The tests for FileSystemObject's path helpers have grown into many small cases that each check one narrow point, and several check weakly. The copy tests read back a few chosen files, so stray or extra files in the destination would go unnoticed. The delete tests confirm that the tree is gone, but not that nothing else in the folder was touched. I want fewer, denser tests for ExtractPath, CreatePath, CopyPath and DeletePath. Each should pin the whole resulting tree or folder listing, so that any unexpected file or leftover makes a test fail.

Right now ExtractPath, CreatePath, CopyPath and DeletePath each have two or three tests, and several of them repeat their setup. The CopyPath test reads five destination files one by one with dir.Read. A second CopyPath test covers the case of a plain file sitting where a subfolder should go. The DeletePath tests check that the tree no longer exists, that one sibling file is still there, and, in a separate test, that a linked folder's target survives. None of them would notice an extra file left behind, such as a stray temporary, a copied file in the wrong place, or something deleted outside the tree.

The better check compares the whole result. For CopyPath I will compare testing::FilesBelow on the destination against a std::map of relative path to content. That one comparison covers everything at once. It shows that the tree is copied, including .git. It shows that a.sql is replaced, that the existing setup.ini keeps "old settings", and that nothing else appears. I will fold the blocked-subfolder case into the same test with a separate name, Blocked. The destination has a file called Blocked and the source has a folder Blocked/d.sql. The map then shows that the file is untouched and d.sql never lands anywhere. CopyPath should still return true, because the result only reports whether the top folder's own files were copied. A short comment above the test states that rule, together with the subfolders-first order and the .ini exception, so the single test reads as a description of the behaviour.

For DeletePath I will put the symlink inside the tree that gets deleted, at tree/Sub/link pointing to outside, next to the read-only and hidden files. I will call DeletePath with the mixed-case, backslash-doubled path the test already uses. Then testing::FolderNames on the temp dir should give exactly {"outside"}, and outside/precious.sql must still exist. This replaces the old keep.sql sibling check with a stricter one: the only thing left in the folder is the link's target. The link must be unlinked, not followed. If the function followed the link, precious.sql would be deleted and the assertion would catch it.

CreatePath's root check, covering "C:\\", "c:", "/" and "\\\\", moves to the top of the missing-folders test. The loop over trailing separators then reuses the same FileSystemObject instead of making a new one each pass. That also shows that one object handles repeated calls across different temp dirs. The separate EXPECT_TRUE on "/" in the failure test duplicates the root loop, so I drop it. ExtractPath's two tests merge under one name. The merged test needs the TempDir with Repo/a.sql created first, before the pure-text cases that pass true for assuming a file.

The file needs <map> and <vector> for the expected values. I am assuming FilesBelow returns a map of relative path to content and FolderNames returns the sorted entry names, files included. Their use elsewhere suggests this, but I should confirm the exact return types and the sort order before relying on an exact match.

I need to get a few edge cases right. The expected map keys must use forward slashes and the nested path Sub/Deeper/c.sql. The read-only b.sql and the hidden .svn folder must still be removed. The symlink must not stop the deletion of Sub. Linked tests elsewhere are being trimmed in the same spirit, so I will keep these tests focused on behaviour that FileSystemObject itself owns.